When a partner's page in the list does not link back to the owner's site, the checker reports it as missing the link. Often the link is really there, on a separate link page on the partner's own site, or inside a frame. This makes for false reports. The checker should look a little further on the partner's site before it gives up. It should try the link page it found on an earlier run first, then frames and links that name a link page, within tight limits. It must honour each host's robots.txt, and when robots.txt forbids a page it would have read, the report should say so plainly.

Today LinkChecker fetches each partner's page, follows redirects hop by hop, and searches the body on the thread pool. If no link back turns up there, entryDone closes the row. Nothing else on the partner's site is tried. linkPageCandidates already exists and returns frames plus anchors whose text names a link page, so the pieces for a deeper look are mostly there. The checker just never uses them. I want a bounded search per fetch: at most two steps from the partner's page and five pages in all. The link page remembered from a previous run goes first.

I keep this search state out of Transfer, which models one fetch with its redirect chain. Each search gets its own LinkPageSearch, keyed by fetch in m_linkPageSearches. The extra requests (candidate pages and robots.txt) go through a separate m_extraManager and are tracked in m_extraReplies, so a cancel can abort them too. Reusing managerFor(host) would tangle them with the per-host queue and its release accounting. A small fetchExtra with a size limit and a callback keeps the plumbing in one place.

Robots.txt is read once per origin and run and cached in m_robots as a shared Robots. Several searches on the same host may wait on it at once, so whenRobotsKnown has to queue their callbacks until the one fetch answers. If a page is forbidden, the entry's reason comes from robotsForbidReason, not a plain "no link". The memory of found pages sits in m_linkPageMemory. It is loaded with readLinkPageMemory from CheckOptions::linkPageMemoryFile, or from linkPageMemoryPath() when that is empty, so tests can point it elsewhere. It is written back by saveLinkPageMemory only when m_linkPageMemoryChanged. A damaged or oversized file only costs the search again. A remembered page on another site is dropped on read by sameSite.

Edge cases: a candidate equal to an already-read page must not count twice. The generation check must also cover extra replies from a cancelled run. endLinkPageSearch must run exactly once per fetch so that entryDone and m_checked stay right. Tests should pin a link found on a frame and on a named link page, the step and page limits, a robots.txt disallow yielding the robots reason, robots fetched once per host, and the memory file read first and updated after a find.